A skinned frame's system menu always shows the built-in list of window commands, rebuilt at each opening. A window cannot supply its own system menu. It cannot add its own entries next to Minimize, Restore, Maximize, RollUp, Minimize to Tray and Close, and it cannot replace the list entirely. Applications that want extra items in that menu have no way to get them. A window should be able to hand over its own menu. That menu is either shown as given, or shown with the standard window commands merged in. The commands go at the top, Close goes last, and they follow the window's current state each time the menu opens.

At each opening, SystemMenu::popup fills a SystemMenuState from the window states. It then calls buildSystemMenu on the items of its own m_menu and pops m_menu up at the anchor. Nothing else is ever shown. To support a window-supplied menu, I keep a non-owned pointer to it and a "use default" switch that starts on. I also track which menu actually opened, so that menu() reports the shown one rather than always the built-in one. If there is no user menu, the old path stays as it is. If there is one, it is shown. I give it the frame as its skin component when it has none, and I merge the window commands into it when the switch is on.

For the merge, I don't rebuild the user's menu. I reuse buildSystemMenu into a scratch MenuItem so the conditions, captions, resource strings and the Alt+F4 shortcut on Close stay in one place. The command items are recognised by name (SFR_MINITEM, SFR_RESTORE, SFR_MAXITEM, SFR_ROLLUP, SFR_MINTOTRAY, SFR_CLOSE). Any existing ones are removed from the user menu, walking backwards so indices stay valid. Then each name is taken from the scratch menu in that fixed order. Each one goes in at a running top index, except Close, which is appended at the end. A command the state leaves out is simply skipped.

Removing first makes the merge idempotent. The menu is merged on every popup, so without that step the commands would pile up, and commands that no longer apply would linger after a state change. A consequence is that the separator buildSystemMenu puts before Close stays behind in the scratch menu. The merged menu therefore has no separator from that source, and I should check whether that is acceptable. A user item that happens to carry one of those names is treated as a command and replaced. The merge needs MenuItem to gain take and insert, both fixing m_parent, and the header needs setUserMenu/setUseDefault accessors.

Tests should pin down the following. Merging into a menu with user items puts the commands on top in the fixed order, Close last, and the user items in between. Merging twice with the same state gives the same menu. Changing state (for example maximized, then restored) swaps Restore and Maximize without duplicates. With use-default off, the user menu opens untouched. menu() returns the menu that actually opened.